The trend chart's figures are worked out inside the code that draws the chart. That code turns stored ohms into micro-ohms, finds the time span and value range, picks the reference line, and widens a single moment to a full day. None of this can be checked or reused without building a real chart. The history views also repeat the same column captions and positions in several places. I want the trend's contents prepared apart from the chart, so the chart only displays a finished series. Tests, and every view that shows a device's trend, should then get the same points, lines and ranges.

Today FillTrend gets the raw results, the criteria and the measured reference, and does all the work itself. For each result and phase that has a value, it multiplies the ohms by 1e6 and appends a point at the result's epoch milliseconds. At the same time it tracks low, high, first and last. The reference line is criteria.referenceMicroOhm, or else the first phase-A value. When first equals last, it pushes both out by 43200000 ms so the points sit mid-day. The max and reference lines are drawn from first to last, and they also widen low and high. The y axis gets a margin of the larger of 10% of the span and 1.0, and the bottom is clamped at zero. It returns whether any point existed.

The trouble is that this arithmetic lives only in the chart code. A printed assessment or a test that wants the same range has to build a QChart, or copy the rules. So I want FillTrend to take a ready series: the three phase point lists, first and last, low and high, the optional max and reference values, and the any flag. FillTrend then only replaces the series, draws the two lines across first to last, sets the title and ranges, and picks the axis format. The format rule stays here: under three days it is "MM-dd hh:mm", otherwise "yy-MM-dd". It is about display, not data. I could keep the old signature and call a helper from inside it. But then callers still hand over criteria and reference, and the computed ranges stay hidden. Passing the finished series makes the chart dumb and the numbers testable.

The builder must keep every rule FillTrend gives up. The new FillTrend sets y to s.low..s.high with nothing added. So the margin, the 1.0 minimum and the zero floor all have to be baked in beforehand, after the line values have widened the range. The half-day padding for a single moment also moves to the builder. So does the choice between the typed-in reference and phase A. Single-phase records leave B and C empty, and those must still be skipped rather than drawn as zero. With no values at all, any is false and the axes are left alone. The old code still drew lines at a padded zero time in that case, and the builder should decide that deliberately.

Elsewhere, the header's declaration and comment change. The includes of Assessment.h and ResultStore.h give way to the shared judged-rows header, and <algorithm> is no longer needed here. The QR assessment still gathers TTrendPoint values in Load. That probably feeds the new builder now, but it needs a look. The same goes for the history page's chart caller. The column indexes and captions move to shared record and judged definitions at the same time.

A test should pin these down on the builder, without Qt Charts. It should cover micro-ohm scaling and the padding of a single timestamp. It should check the reference fallback to phase A, including when phase A of the first result is missing. It should check the 1.0 margin floor for a flat series, the zero clamp, the widening by a max line above all points, and that any is false with no values.